After a device deletion is rolled back, the controller of the affected SNR device is always put back on, as if registration had just left it. That is wrong when the device's only mount point is the unmounted placeholder: its rows say the controller should be off, so after a refused deletion the controller and the database disagree. After any rollback, the controller should match what the restored rows say, and a "deactivated again after the rollback" event should be logged. This must hold whether or not the caller passes a trail, including when a commit fails after a host has already deleted snapshots.

Today the deletion tests put the flag of mount point 4 to 2, the unmounted placeholder, and still expect device 600's controller to be active after a refused deletion. The test is named for giving the controller back "as registration left it". So the rollback path probably restores a fixed state, on, instead of working out the state from the rows. For a device whose only mount point is a placeholder, that leaves an active controller with nothing mounted behind it. The mount point and job-volume tests have the same assumption built into their setup: they switch every controller on at the start.

The cause is that the restore step remembers which controller it switched off and simply switches it back on. I want it to ask the rolled-back rows instead: if a mounted mount point remains, switch the controller on and log "activated again after the rollback"; if only the placeholder remains, set it off and log "Controller of SNR Device ID … deactivated again after the rollback". I could record the controller's state before the switch-off and put that back. But that copies whatever state happened to be there, correct or not, and the setup that "every controller is on" already shows how unreliable that is. The rows are what the rollback restores, so they are what the controller should follow.

In this file, the refusal test has to change. The setup now deactivates 600 itself, because the flag-2 placeholder means off. The snapshot of all rows is taken before the first attempt, so both the in-transaction attempt and the one through post are compared against it. In the trail-less call, the deletion rolls back its own step itself, so the controller is already off and the deactivation is logged once before the caller's rollbackTran. After post the log count is two. The header comment needs the same rewording: refusals now set the controller as the rows give, not put it back.

I also want a test for the harder path. The host deletes the snapshots on the replica's scratch volume 710, and then a commit fails. Without a trail it is the deletion's own commit, and the error is "Could not commit database transactions". With the caller's trail it is the caller's commitTran, after AskHostsLeft succeeded. In both cases, after the rollback and RestoreAfterRollback, every row must match the snapshot and the controller must be off. The release event for 710 and the deactivation must be logged once per iteration, so the cumulative counts are 1 and then 2. The commit failure is armed through the fake's onNextCall hook on DeleteAllSnapsFromVolume, so it fires only after the host has acted.

One edge case: without a trail, a step whose startTran fails must refuse with "Could not initiated database transactions" before anything is switched. I check this by comparing the size of ZXMMDBDeviceInfo::journal() before and after, so no activation or deactivation leaks in from a step that never began.

The other suites must move with this change. The mount point tests should expect "deactivated again" after a failed add onto a placeholder, and the job-volume fixture should add placeholder rows and set controllers from the rows instead of switching all of them on. The job-volume trail test gains a commit-failure case in which device 300's controller comes back on once, since its mount points return mounted. What the tests should pin down is the controller state after the rollback, the exact log text, and how many times it is logged, for each path.